The Holter summary texts are glued together from separately translated pieces, for example a count followed by a translated "Strips" word. Translators cannot reorder the words or handle plural forms, so other languages come out wrong. Each phrase should be one translatable sentence with correct plurals.

Today totalStrips, pauseStrips and foundText each build their text by joining a number to a separately translated fragment such as "minute", "Strips" or "strips found". A translator sees only the fragment and never the number's place or its grammatical number. In many languages that gives wrong word order or a wrong plural. I want each phrase to be one source string. For totalStrips the figure is a count with a fixed "(1 minute)" after it, so one tr string with %1 is enough. For pauseStrips and foundText the number decides the noun form, so I use tr with %n and the count argument. That lets the .ts files carry numerus forms, which %1 cannot do.

The same kind of joining happens elsewhere, in the report helper header, the delete question and the report file names. Those probably get the same treatment, and the related strings should read the same across files. The old fragment strings lose their source entries, so the translation files need regenerating. Plural forms also have to be filled in for %n. A test should check the English output for counts 0, 1 and several, and that a missing figure still shows "--".